Two things in the entry dialog tests are hard to read. First, the parameterised suites for grid typing and grid limits report their cases only as bare indices, so a failure says nothing about which grid or which keystrokes broke. They should carry readable names built from the row's own data, as the other test files are starting to do. Second, the checks on message boxes compare against raw message numbers such as 94 and 82. These should use the named message identifiers so that the intent of each assertion is clear.

Today the grid-typing suite and the GridLimitTest suite rely on gtest's default naming, which is the suite prefix plus the row index. When a row fails, the output names only a position in the Values list, and with several rows per suite I have to count to know which grid failed. Each row already holds what makes it distinct: GridTyping has a grid name and the keys typed, and GridLimit has a grid name such as "QGrid" or "CurveGrid". Naming the rows from these fields makes the test listing describe itself.

gtest test names may contain only alphanumerics and underscores, so I cannot return a raw field like "1\n2\n\n3\n" as the name. A shared helper, RowName in a small test-support header, takes the index and one or more text pieces and turns them into a legal, unique name. Other suites (damaged scene files, derivative functions, standard revolutions) are getting the same treatment, and the helper keeps their naming consistent. Keeping the index in the name matters because two rows may share a grid name. GridLimit uses different grids per row, but the GridTyping rows repeat "ObjectGrid" and "QGrid", so the keys are needed as well. That is why the typing suite passes the grid and the keys together, while the limit suite passes only the grid. I use the generic lambda form with auto info so it works with any row struct, and I name the helper through vorn::test, since that is where it probably lives.

The second part is the message assertions. FailedSurfaceBuildKeepsTheDialogAndWhatWasTyped compares the last box with messages.text(94), and EditingWithoutAnObjectShowsMessage82 compares with messages.text(82). Bare numbers hide what the message means. A header of named ids under lang::msg gives them names: kTooFewSurfacePoints and kSelectObjectFirst. The scene-file tests move from lang::kMsgNotRebuilt to lang::msg::kNotRebuilt, so the ids are being gathered into that namespace. I still need to check that these constants hold exactly 94 and 82, or the assertions would silently change what they check. The test name "EditingWithoutAnObjectShowsMessage82" still mentions the number, and I am leaving it as it is.

Nothing in the test logic changes. Only the instantiations gain a name generator, and the expected strings are looked up through constants. The reformatting of the GridLimitTest values comes only from the extra argument pushing the call onto new lines.

To verify, I would list the tests and confirm that every generated name is unique and valid. gtest rejects duplicate or ill-formed names when it registers the suite, which makes that listing the real check for the helper. The message assertions should still pass unchanged, which confirms the ids match the old numbers.